When several orders' drugs are read in one batch, the drugs in each bag can come out in whatever order the database server's plan returns. The hospital's system saves rows in a meaningful order, so a bag's drug lines should always follow that saved order and not depend on how the server chooses to answer a batch. Separately, the statements that read an order's drugs, mark them as read, and count them should demonstrably pick the same rows, for both ways of linking drugs to an order (by order number and by header serial), so that what is marked and counted matches what was read.

Today `DetailBatchQuery` builds a select from MedicineBAG2 using `DetailConditions` plus either a quoted `DNO in (...)` list or an unquoted `BSN in (...)` list, and it ends there with no ordering. For one order that may look stable, but for a batch with an IN list the server is free to walk an index on DNO or BSN, or anything else, so the drugs within a bag can arrive in any order. Since the file text is built from the rows in the order they come back, the plan decides the bag's contents order, which is the bug.

The fix I want is to append " Order by SN" to the batch query. SN is the serial the rows were saved under, so it is the saved order. I could instead sort rows in the engine after reading, but that means converting SN text to numbers and deciding what to do with unusable values, and the server already knows how to order by its own column, so asking for it in the SQL is simpler and keeps the engine unchanged. I only need it on the read; the marking and counting statements select sets, not sequences, so they need no ordering.

The test should pin exact SQL strings for both link fields. For DNO the full conditions (ST, flag2, kind, FLAG3) appear and keys are quoted, including a key with an apostrophe that must be doubled; for BSN only `KIND='D'` applies and keys are bare numbers. Beside the batch read, the test should fix `MarkDetailsRead` (the update limited to the listed SNs), the per-order count, and the pending-link and pending-detail selects, so that a later edit to one condition set without the others shows up. Looping over a case table and printing the index and link field on failure keeps it readable. The scan tests for settling and re-reading probably lean on these same statements and still need a look.